Each dialog form, such as the unit ID selector, the about box and the network setup, carries its own identical show-event override that calls FormShow and then the QDialog base. We want that behaviour defined once, shared by every form, so the forms stay consistent and new dialogs stop needing the same boilerplate.

Right now TfmIdSelect derives straight from QDialog and overrides showEvent just to call FormShow() and then hand off to QDialog::showEvent. FormShow fills in the localized button texts from m_host.GetLanguageText and loads edId from GetUnitId. TfmAbout, TfmNetworkSetup, TfmInformation, TfmAutoMix, TfmProcess, TfmNetwork, TfmComp, TfmLockSetup, TfmLockPassWord, TConfirmForm and TfmSubCtrl all repeat that same override. I am moving them onto the common TForm base with the same window flags. That base has to call FormShow from its own showEvent, probably through a virtual hook, so each class's showEvent can go.

Still to do: check that TForm takes (parent, flags) and passes them to QDialog, that FormShow is declared virtual there and overridden in each header, and that the old showEvent declarations are dropped. Forms that also override keyPressEvent or reject (TfmProcess, TConfirmForm) keep those overrides. A test should show a dialog and confirm FormShow still runs on every show, with the localized texts filled in and edId holding the unit ID each time it opens.